Several test files each carry their own small helper that starts playback at a given tick. These helpers set the start tick, the current tick and the start request, then run one period. The clock tests' version also sets the driven clock, and the handshake tests write out the same steps inline. These copies can drift apart. Any change to how a start is requested has to be made in several places. I want one shared way for a test to ask the captured dialog to start at a tick, with every test using it and each test's behaviour unchanged.

Right now the clock test file has a local `StartAt(d, clock, now, startTick)`. It sets the driven clock to `now`, writes `m_startTick` and `m_currentTick`, sets `m_playState` to `STATE_START` and calls `d.Period()`. The track tests have a near-identical `Start(d, tick)` that leaves out the clock. The handshake tests set `STATE_START` and call `Period()` by hand, with the ticks at their defaults. They all do the same thing: ask the player for a start, then run the period that answers it.

The natural home for this is `CapturedDialog`, next to `Period()`. I'll give it a `Start(LONGLONG tick = 0)` member that does those four steps. I'm leaving the clock out of it. Only the clock tests care about the wall time at the start, and folding a clock parameter into the shared helper would tie `CapturedDialog` to `DrivenTickCount`.

In the clock tests, each `StartAt` call site becomes either an explicit `clock.Set(...)` followed by `d.Start(...)`, or just `d.Start(...)` where the clock already holds that time. The first test constructs the clock at 5000 and started at 5000, so the set can go. In the tempo-map test I can construct the clock at 10000 instead of 0. `BuildTempoSong` comes first, and I'll need to check that it doesn't read the clock. The wrap case (`0xFFFFFF00u`) and the 20000 and 900000 cases keep an explicit `clock.Set` before the start.

The handshake tests set no start tick before the helper. Their `m_startTick` and `m_currentTick` are probably zero at that point, so `d.Start()` with the default tick should behave the same. Only the `IsAllOff` helper in that file still takes an offset, and every remaining call passes 0. I'll drop the parameter so it simply checks that the messages begin with the all-off.

A few tests that were built on the old helpers are being dropped or moved in the same pass. They are the start-at-zero track test, the loop-jump test, the start-sequence handshake test, and the seek-past-end check in the track test. Whatever they cover needs to stay covered elsewhere. The assertions in the tests that remain must not change. Every expected tick, such as 1000, 1577, 1440 and the wrap value `512 * 384000LL / 666666`, should come out exactly as before. That is the evidence that the shared start is equivalent to the old helpers.